A map whose type is not the grid-of-bitmaps type (only a file can hold one) shows its type cell as plain text, not as a choice. The user therefore cannot fix such a map by picking the one valid type from the list. The type cell should always offer the list, even for a map of an unknown type. Picking the listed type should repair the map. Nothing the user does, whether choosing or pasting, should store an unknown type or turn text into a type number.

Today `CMapsPanel::fillCell` makes the ColType cell a choice over `typeNames()` only when `mapType()` is `kTypeGridOfBitmaps`. Otherwise it writes `CMapItem::typeText(mapType())` as text. `storeCell` refuses anything that is not a choice, then stores `value.integer()` as the type. So a map of an unknown type has a text cell with no list behind it, and there is no way to pick the valid type for it. That is the gap.

The fix is to make the cell a choice in every case and give the list a second entry for "what every other value shows". That entry is `typeText(-1)`, which I expect to give a generic wording. A known map selects the grid entry. Any other map selects the second entry, which I'll name `kUnknownTypeEntry` (1). This relies on `kTypeGridOfBitmaps` also being the grid entry's position in the list, probably 0. That should get a look, or at least a comment.

One cost: an unknown map no longer shows its own type text, only the shared entry. I accept that so the cell stays editable. Because the list now holds an entry that must never be stored, `storeCell` can no longer trust `value.integer()`. It has to accept only a choice whose index is the grid entry and set `kTypeGridOfBitmaps` explicitly. Choosing the unknown entry, or pasting from an unknown map, returns 0 and leaves the record alone. Pasted text is still refused as before.

A test should cover four cases:
- An unknown-type map reports a choice cell at entry 1.
- A grid map reports entry 0.
- Choosing entry 0 on an unknown map sets the grid type and returns 1.
- Choosing entry 1, or storing text, returns 0 and leaves `mapType()` unchanged.